An apply request can still go through after the only link to the mouse has disappeared. If the mouse was awake behind the receiver and the receiver is unplugged, a later apply probably still reaches the worker and rewrites the profile store. With no link present, an apply should write nothing, as it already does when no link ever existed.

There is already a test showing that apply requests write nothing when no link exists from the start. That case never has an awake mouse, though. When a battery report has marked the mouse awake and the receiver is then unplugged, DevicePresent() becomes false but Links()->Asleep() stays false, because removing a receiver does not touch the asleep flag. My guess is that the apply path's guard effectively asks "is the mouse asleep?" rather than "is any link present?". The unplugged-while-awake state then passes the guard, and the worker writes pro.data. I want the guard to rest on link presence. Clearing the asleep flag on receiver removal would mix up two meanings: asleep describes the mouse, not the link. So I leave that flag alone, and the test asserts that it stays false.

The test builds the page with the receiver in place and sends "battery 7" so the mouse counts as awake. It unplugs the receiver and checks both flags. It then snapshots ms_1/pro.data, changes the current profile's brightness through Session().Locked, and sends UM_APPLY. ShutdownDevice() lets the worker finish anything it was handed. Finally the test compares the file bytes with the snapshot.